The via test image builder has to byte-swap every word by hand when it builds an opposite-endian file. It calls a local fileWord helper on each parameter and coordinate and keeps its own halfwords copy. Column arrays and half-words are still written in native order, so the swapped image does not look like a real opposite-endian file, which stores every word swapped. The fixture should build an opposite-endian image the same way it builds a native one, through the shared helpers, so that the swapped tests check what a real file contains.

Today viaImage wraps only some values in fileWord(v, swapped): the parameter rows and the 0x301 coordinate words. It leaves the 0xC8000000 markers, the columnArray contents and its local halfwords output in native order. The shared header describes column content as "native words, never swapped". That model is wrong for opposite-endian files. The reader is moving to a ByteView that reads every u32 through one swap flag, so a half-swapped image would fail or pass for the wrong reason. The fix belongs in the shared insttest helpers. words, halfwords and columnArray should honour a process-wide "opposite" setting, held by an RAII OppositeOrder guard that restores the previous value. A plain bool parameter on each helper would mean threading `swapped` through every call in every fixture. block() and directories keep their own flag. At the top of viaImage I set `const OppositeOrder order(swapped)` and then write plain values everywhere.

The marker 0xC8000000 now gets swapped too when opposite is on. That is intended, because the whole file is swapped. Before, it was deliberately left unswapped, so the readers' marker checks probably need a look. The local halfwords in this file and in the instance test go away; the instance test keeps padding under a new name. columnArray must pack width-2 and width-1 elements through halfwords or single bytes so they swap correctly. Tests should decode viaImage(true) and viaImage(false) and get identical vias and parameter rows, including the negative -50 and 0x7FFFFFFF coordinates.